Modal windows misbehave. One centred on an owner dragged to a screen edge opens partly out of sight, with its buttons out of reach. Closing it hands the keys to the owner, not the window and control the user was typing in. A stopping application leaves it open. All three should be fixed.

Today `PlacedBounds` centres a form on the visible main form, or else on the screen, and never checks the result against `ScreenBounds()`. An owner near an edge therefore pushes a centred dialog partly off the screen. I shift the rect in whole rather than shrink it. A window larger than the screen keeps its top left corner on it, so the caption and first controls stay reachable. The `poDesigned` branch returns the designed rect unclamped. That is why I also want a `KeepOnScreen` step on the form itself for `ShowModal`. Probably it applies this same clamp when the window is shown.

For focus, the window manager refocuses the modal window's owner, which need not be the window the user had. So before showing, I record the focused form and its scene's focused control as weak references, because either may be freed during the modal loop. Afterwards I restore the form only if it is still visible, and the control only if it still belongs to that scene. I also want a stop of the run to end the modal window as `mrCancel` and refuse any later `ShowModal`. Tests should pin down focus returning to a second form's right-hand button, and a stop ending the loop after one idle turn.